The car's air speed always appears in m/s in the chart, the table, the drawing and the printed pages. Many users think in km/h. They want an option to show the speed in km/h instead. Files and exports should stay in m/s, and the choice should be kept between sessions.

The options page today carries the pressure choice, the data folder and the three heat capacities, and nothing about units. I am adding a boolean to both AppOptions and OptionsPage. OptionsPageFrom copies it onto the page and StoreOptionsPage copies it back. The settings reader treats an unreadable text the way it already treats IsPascals: it counts as absent, which means false. I keep the conversion in one place for display only, through a unit string and a shown-speed helper. That leaves the model, the files and the exports in m/s. The dialog gets a checkbox. When results exist and only the unit changes, ShowResults is enough, with no re-solve.

In this test, the page round trip has to carry the new flag both ways. I set it to true in the starting options. Then I check that the page shows it and that the options after storing it come back true. The default is false, so a flag that is dropped on the way would be caught.